The off-vector corner computation and the extended connection step still decide whether a segment is a line or an arc from its reported node type. Other parts of the compensator are moving to judge segments by their actual class. A host's subclass of a line or arc could therefore be handled one way here and another way elsewhere. Every path should classify segments the same way and compute each corner once.

Right now CalculateOffVector calls GetConnectType on prev and next and then hands both nodes to the node-based CalculateIntersection. That overload dispatches on the node kind and works out the corner geometry again from scratch. CalculateConnectionExt1 offsets an arc up front only when GetNodeType() reports NODE_ARC. CalculateConnection already builds a Joint through ClassifyJoint. It takes the connect type from it and calls the Joint-based CalculateIntersection, and its line checks use AsLine. These two functions are the remaining places in this file that still use the old path, so a segment's kind can be decided differently depending on which entry point reaches it.

I'll build the Joint once in CalculateOffVector, take joint.type, and pass the Joint to the new overload. For a joint between two lines it reuses the tangents and lengths the joint has already measured, and it returns false when either line has zero length. In CalculateConnectionExt1 I'll switch the arc test to AsArc so it matches how AsLine is used nearby. The error codes, CRC_ERROR_INTERFERENCE and CRC_ERROR_RADIUS_UNREASONABLE, stay as they are. Tests should check that a host subclass of an arc still gets its offset radius in the extended connection. They should also check that off-vector corners give the same points as before for line-line, line-arc and arc-arc joints, and that a degenerate line fails with interference.